The xlsx backend has a costly fallback: when a row above the current one is written, it reloads the whole workbook into memory from a spill file of the rows already streamed. No export writes rows out of order, so this path only adds complexity and risk. Exports should only stream, and an out-of-order write should be refused.

Today the backend streams each finished row to the library and keeps only the pending row per sheet. Every row it hands on also goes to a RowSpill file, written in blocks of kSpillBlock bytes and kept in memory when the disk refuses it. That spill exists so a write to a row above can rebuild the workbook in memory, in Sheet::rows, through memoryRow with its cached pointer. All exports write rows in order, so this path runs only in tests. Its cost is the spill format, the copy-deleted Sheet, the shrink_to_fit trick and the cstring and map includes.

I plan to drop the spill and the in-memory mode and refuse a write to a row above the pending one. I also refuse any write once the workbook is shown, and I say both in the class comment. Whoever calls the writer must see the refusal. The writer's result probably has to be a typed WriteResult instead of an int, which the renamed SheetWriter tests already use. Tests should pin that an earlier row is refused and leaves the file intact, that a second write to the same row keeps its last content and format, and that a write after showing fails.